The laboratory window tests pass even when a warning box appears that nobody expected, so a new or missing warning goes unnoticed. Each test should say which boxes it expects to pop up, so that any other box is reported as a failure.

The fixture configures COM1 with the device /dev/no-such-press-line, so the window always opens with the missing-line box. The record test leads to the "Данные будут утеряны" and "Ошибка удаления записи" boxes. The settings test leads to "Лабораторный журнал на сервере не подключён". Today these boxes are probably dismissed quietly by the harness. That hides whether they are the right ones. Once the harness starts refusing undeclared boxes, these tests have to name what they legitimately see. I declare the expectation on the modal guard rather than dismissing boxes ad hoc inside each test, so that the rule stays in one place.

The missing-line expectation has to be registered before startWindowWithTimersHeld, because that box comes up while the window starts. The test-specific ones go at the top of each test, before anything can trigger them. The settings test loops over several cases but is meant to name the problem once, so a single expectation fits. Whether the harness also fails when an expected box never appears still needs a look. A test should pin down that an undeclared box fails the test.